Opening the report form builds the open-account page's invoice grid at once, even though most opens never visit that page, and this slows the form's start. The grid should be built only when the open-account page is first shown, or when it first lists a customer's invoices. Once built, it should sit where it always has, between the page's upper and lower commands, with the same footer and focus order.

Right now grdVeresiye is probably made when the form is constructed, along with the rest of the tbsVeresiye page. Other parts of the form already wait until they are first needed: the choice lists' pop-ups are made when first dropped down, and the column chooser and the open-account page join the window when first needed. The invoice grid should follow the same pattern. It stays null until pgMain switches to tbsVeresiye, or until something lists a customer's invoices. That second path matters because the listing code must create the grid before filling it instead of dereferencing null. Every other use of grdVeresiye needs checking for a null guard or a call to the creating routine.

When the grid is made late it has to go back into the page's layout in its old slot. It sits below btnVeresiyeRapor and above btnTahsilEt, and it follows btnTahsilEt in the focus chain. If it is merely appended, its position and tab order change.

The test opens the form and checks that the grid is null. It then shows the page and checks that the grid exists and is visible and that its geometry falls between those two buttons. It also checks that the grid has zero rows, that lblVeresiyeFooter reads "Belge Kodu: 0     Belge Tutarı: 0,00", and that the grid comes after btnTahsilEt in the focus order.